The script model can describe a call and its arguments, but it cannot say which of the script's own functions that call actually runs. Go-to-definition, signature help and argument checks need that link. It must respect scoping: a local variable that shadows a function's name is not that function. When a name is defined more than once, the link must pick the definition that is in effect at the call site.

Today the model records calls, with the callee text, whether it is a plain name, and its base NameUse. It also records functions in text order, each with its name, symbol, symbolGlobal flag and range. Nothing connects the two, so every consumer would have to match names by hand and would get shadowing wrong. I plan to keep a functionsByName index: named functions sorted by name, in text order within each name. A lower_bound on the callee then gives the candidates. For a plain name I require the function's symbol and global flag to equal those of the call's base use. That way `do local g = 1 g() end` resolves to nothing rather than to the global g. A field chain such as `M.new` has no single symbol, so for now I match it by name only. Among the candidates I keep the latest one that starts before the call's open paren. If every candidate starts after the call, the first one stands, which covers `later()` being defined further down. If nothing matches, the result is kNone.

The index has to be built wherever the other ByName vectors are filled, and this probably needs a look in the builder. The test should pin down several cases. A local function called with its parameter count checked. A global. A dotted method. A shadowing local. A forward reference. An unknown callee. A name redefined between two calls, where each call must pick its own definition.